The load benchmark only reports whole loads, meaning milliseconds per load and MB/s of document text. Reading and scanning the document is lumped in with computing normals, building batches and uploading buffers. That makes it impossible to tell how much of a load goes to parsing, and to judge parser optimisations on their own. I want benchmarks that time reading and scanning the large text document and the large binary-vertices document with the build stage left out. They should sit alongside the existing full-load figures and be reported the same way.

Today the two large-document benchmarks go through loadOnce, which loads a generated document from textPath or binaryPath every iteration and reports time and MB. Inside the loader, scanning hands its ObjectEntry and MaterialEntry arrays to mqoBuildObjects. That call computes normals, forms batches and uploads. Its cost is always folded into the numbers, so a faster scanner can hide behind upload noise. I need a way to stop the pipeline at that call without touching the loader's source or adding a parameter that ships to users.

The seam I'll use is the linker: build the benchmark with -Wl,--wrap on the mangled name of mqoBuildObjects(MeshModel*, ObjectEntry*, int, MaterialEntry*, int, double, unsigned char). I then define the __wrap_ version and declare the __real_ one with C linkage. The mangled symbol is ugly, but it pins the exact overload. The wrapper checks a file-scope skipBuild flag and forwards to the real function when the flag is clear. The Load benchmarks therefore keep measuring the full path. These definitions must sit outside the anonymous namespace so their names are not internal and the linker resolves them. I'll close the namespace and reopen it around the definitions. The build file needs the matching --wrap flag. I'll check that the loader calls mqoBuildObjects across a translation-unit boundary; an inlined or same-file call would bypass the wrap.

Edge case: when skipping, the model must still look loaded, or the loader may treat the result as a failure. The benchmark loop may also check it. I set model->objectCount to 1 when objectCount is positive and 0 otherwise. Nothing is allocated, so the free path has nothing to release. I should confirm the free routine tolerates a count of 1 with no backing arrays. BM_ScanLargeText and BM_ScanLargeBinaryVertices set skipBuild before loadOnce and clear it afterwards. They are registered with the same millisecond unit, real time and MinTime(3.0) as the others. The header comment should mention the Scan figures.

Separately, the GL upload timing hook stops calling glFinish after realBufferData. Upload time then reflects only the call itself rather than forcing the driver's lazy copy. That shifts what the Load numbers include, which should be noted when comparing old and new results. To check: Scan times should come in well under the matching Load times. MB should be identical between each Scan/Load pair. A Load run after a Scan run should still build real objects, which shows the flag is reset.